The component placement tool and the pin-swap tool do nothing on the board today: their tool families have no handler, so choosing them does not place, replace or swap anything. Both should work like the line and text tools do. The component tool needs to know which modifier keys were held at the mouse press, and which shape to use when replacing a part.

Right now the CKyraxView constructor installs handlers only for the line and text families. OnLButtonDown ignores its KeyMods argument. It sets captured_, clears m_cPrevKey, notes activity and sets the move origin, so a tool cannot tell whether Shift or Ctrl was down. I register a ComponentToolHandler for ToolFamily::kComponents and a PinSwapHandler for ToolFamily::kSwap in the constructor. These need no window-specific dialog, so unlike LineTool and TextTool the window does not re-register them. Anything that needs a dialog goes through GetEditDialogs on the host, which returns null when there is no window.

For the modifiers, I store the press's mods in eventMods_ at button-down and expose them through GetEventMods. Changing every handler's signature would be a bigger change, and a remembered value is enough for tools that ask later in the gesture. The store goes after the captured_ early return, so a press that arrives while already captured keeps the first press's mods. The replace shape starts at -1, which probably means none. A test should confirm that the components and swap families get handlers in the constructor, that GetEventMods returns the mods of the last accepted press, and that GetReplaceShape is -1 until it is set.